Each page builds its Back buttons, action buttons and labels by hand, repeating the same caption, style name and sizes such as 80×30 or 120×30. The copies are drifting apart, so a layout change means editing every page. Each size and style should be defined once, and every page should look the same as it does today.

In the start-backup page, btnBack comes from MakePageButton with the "< Back" caption, the "btnBackStyle1" lookup passed as a raw char literal, and a hard-coded 80×30 size. btnStartBackup uses the same style at 120×30. The table list and restore pages copy that Back call exactly, the result page repeats 120×30, and the config editor has its own private MakeLabel. The cause is that no shared vocabulary exists for these dimensions and standard buttons.

I'll route this page through the shared helpers: a single Back-button factory, plus a general MakeButton that takes a QString style and named width and height constants. WideButtonWidth and ButtonHeight have to keep the old 120 and 30, or the page's geometry shifts. The other pages move over at the same time so that MakePageButton can go. A test should check that btnBack keeps its object name, caption, style lookup and 80×30 size, and that btnStartBackup stays 120×30.